When a table with BLOB or auto-increment fields is copied with stored-record copying turned on, each record is still stored on its own, so such tables get none of the page-at-a-time batching that plain tables already have. They should be batched the same way. The copy must still give exactly what the row-by-row copy gives: the same rows and BLOB values, index orders, counters, log and progress events. That must also hold when the progress event stops the copy or throws, and when a damaged value sits in a record that follows others still waiting to be stored.

Right now the stored-record copy sets `fallible_` whenever the target has BLOB or auto-increment fields. For those tables `CopyEach` stores whatever is waiting, calls `CopyRecord` for the single record, then calls `after_each`. Only tables without such fields fill `pending_records_` and `pending_rows_` up to `capacity_`, a page's worth, and store them together. The split exists because writing a BLOB value or giving an auto-increment value can fail, and a failure has to surface only after the records before it are stored and their `after_each` calls have run.

I want every table to batch. A waiting record will be made ready in place: its BLOB values written and named, its counters raised, its buffer form filled. If that step fails, the records already waiting are stored and counted first, then the failure passes on. Flushing before each fallible record is the obvious alternative the code suggests, but that is just today's one-at-a-time path under another name. So `fallible_` goes, along with `CopyRecord` and the fixed `record_`/`row_` buffers. The waiting buffers are always sized from `record_size_` and `row_size_`. `CopyEach` also gains a way to report quiet records counted along the way. That probably matters because a failure or early stop in the middle of a batch must leave the caller's count exact. The caller side still needs a look.

Most of the work in this file is the test. `CopyReadings` can only run with a fixed progress range of 0 to 100 and no event. I'll give it a `progress_to` and an optional plan. The plan installs `SetOnCopyProgress`, records every percentage in a new `events` field of `TCopyOutcome`, and on the nth call either goes on, sets `more` to false, or throws an `EQVXException`. The `TAt` enum currently lives locally in the later parts-copy test, so I'll lift it to file scope with a `TEventPlan` alias, and that test then uses the shared one. `ExpectSameCopies` must compare `events` too.

One behaviour of the helper has to change. It returns early when the copy threw, skipping the backup's rows. With a plan, a throw from the event is expected, and what was stored before it is exactly what needs checking. So the early return applies only when there is no plan. With a plan the backup is always read and compared.

The new test fills 200 readings and runs four cases. They are no event at range 100, an event at every row with `progress_to` of 1000, a stop at the second event with range 7, and a throw at the third event with range 7. The small range makes the events land mid-page rather than on page ends. Each case runs twice, first clean and then after `SetStoredNote(40, 9, "DRAIN")` leaves stored bytes shorter than their value. That damage sits in a record that follows others already waiting, which is the edge where failure ordering matters. Each copy gets its own backup name so the runs don't collide.

The test pins down that stored and row-by-row copies agree on rows per index, BLOB contents, the refusal of repeated keys, `next_id`, the event sequence and the log, across every plan and the damage. In the damaged runs with no plan it also requires the stored log to mention "Record #40", so the failure is reported at the right record and not swallowed or shifted by batching. With a plan, the event may stop or throw before record 40 is reached, so I won't demand the message there.